Counting a confusion table for plain integer or real predictions and labels is slower than it needs to be on x86-64 machines that support AVX2. The per-row passes in the common in-place path compare 64-bit values, and today they are only built for the baseline instruction set. Only the share loops further down the file benefit from the processor's wider vectors. I want the integer and real confusion counts to also use wider vectors when the processor has them, chosen at run time. Results must stay identical, and builds with other compilers or on other platforms must keep working.

Today `count_confusion` handles the common case inline. When no equality mask is given and both pred and label are Int64, it builds int readers and calls either `count_equal_only` or `count_by_group` with `IntEqual`. When both are Float64, it does the same with real readers and `RealEqual`. Anything else falls through to the code-and-mask route. All of this is compiled once, for the default target. The file already has a `KELO_VECTOR_CLONES` macro that gives the share loops an avx2 variant through GCC's `target_clones`, but it is defined down near `demographic_parity` and nothing above that point uses it.

The cost sits in the per-row comparisons of 64-bit values inside the templated counting helpers. Putting `target_clones` on `count_confusion` alone would not help. The helpers it calls are separate functions and would still be compiled for the baseline only. The attribute has to reach the loops themselves. One option is to tag each template helper, but they are instantiated with several reader and equality types, and putting clones on each of them is clumsy. What I'd rather do is pull the numeric fast path out into its own function, `count_numbers`, and give it `target_clones("avx2","default")` together with `flatten`. That way every call inside it, including the readers, `count_equal_only` and `count_by_group`, gets inlined into each variant and vectorised for that target. I'll name this `KELO_FLAT_CLONES`. Keeping `count_confusion` itself unclonable keeps the fallback path, with its vectors and allocation, out of the duplicated code.

The macro definitions need to move to the top of the namespace, before anything uses them, and the old definition lower down goes away so it isn't defined twice. The guard stays the same: GCC on x86_64 and not clang. Everywhere else both macros expand to nothing, so other builds just compile the plain function.

`count_numbers` returns a bool and writes into an out-parameter. The surrounding logic has to survive that move exactly. For ints, if either `int_reader` returns nothing, the old code fell through to the mask path, so the new function must return false there and not claim the case. For reals there is no such failure and it always returns true. `count_equal_only` is still chosen only when all the key flags are off (or, for reals, both `p.a` and `p.b` are NaN) and there is no group column. The `in.equal == nullptr` check stays in `count_confusion`, ahead of the call, so a caller-supplied mask still bypasses the fast path. Mixed kinds return false and go through codes as before. The result then gets assigned into a default-constructed `ConfusionTable`, which I assume is cheap and fine to overwrite.

One thing to watch is that `flatten` on a function with clones inlines everything reachable into both copies. That grows the binary somewhat but is otherwise harmless. The avx2 variant has to produce bit-identical counts, which should hold because the comparisons are exact equality on integers and doubles, with NaN handled in the readers, not by reordered float arithmetic. It's probably worth checking that `count_by_group` doesn't pull in anything large or recursive that `flatten` would choke on.

Tests should compare `count_confusion` results for Int64 and Float64 inputs, with and without groups and with key values set or off, against the mask-based path. They should also cover the int case where a reader can't be built and so falls through to the mask route, plus NaN values in reals. Running the suite on both an AVX2 machine and a baseline one, or forcing the default clone, would confirm that the variants agree.